When a connection ends, the logic that frees its place and its per-address count is buried inside the slot's release lambda. No other path can free a connection's place the same way. Any code that ends a connection without going through the slot would have to duplicate the bookkeeping, and the copies could drift apart. One shared way to do this is wanted, with no change in behaviour.

Today the deleter that make_slot hands to ConnectionSlot does all the end-of-connection work itself. It calls release_peer for the address and decrements connections with fetch_sub. If the previous count was at or above options.max_connections, a place has just opened. If it was exactly 1, the last connection of a possibly stopping listener is gone. In either case it posts to the strand to cancel slot_freed and call report_idle_if_done. Everything goes through `self->`, so it reads as state logic hidden inside a lambda.

I am moving that body into a State member that sits beside admit_peer and release_peer. The deleter becomes a one-line forward that still captures shared_from_this(), so the state stays alive if the release comes after the Listener is destroyed. Inside the member, the posted handler must capture its own shared_from_this() rather than `this`, because the strand work can outlive the caller. The threshold comparisons must stay exactly as they are. Other callers that currently release a connection by hand probably need to switch to the new member; I still need to check for them. Tests should pin down three things: a slot released at the limit wakes a pending accept, the per-address count drops, and releasing the final slot while stopping still reports idle.